The big-number class's header pulls MPFR into every file that includes it, and it also offers direct access to the raw MPFR value. Because of that, code elsewhere calls MPFR functions itself, for example to get a nearest double or the top of the exponent range. I want MPFR to be visible only in the big-number implementation, so that no other part of the program depends on it. Everything callers need should come through the class's own interface. Numbers must keep their current size, value semantics and behaviour, and the tests that now ask MPFR directly should keep passing.

Right now `BigNumber` stores its value as an `mpfr_t m_`, so the header has to include mpfr.h. It also exposes `raw()`, which hands out an `mpfr_srcptr`. One caller, `toDoubleInRange`, uses that to run `mpfr_get_d` with `MPFR_RNDN`. A test reads `mpfr_get_emax_max()` directly to build the largest value. Every file that sees the class gets the whole MPFR API with it. The wrapper leaks in two ways: through the include, and through the escape hatch that invites callers to use the library directly.

The member has to stay a complete object inside the class, because numbers are values: they are copied, moved, and built into temporaries in every arithmetic operator. `mpfr_t` is an array typedef of `__mpfr_struct`, and an incomplete forward-declared struct cannot be a data member. A pimpl with a heap pointer would work, but it would add an allocation to every number and every temporary result, and it would make the move operations messier. I prefer to give the class a small opaque `Storage`: an `alignas(8)` block of 32 bytes. The .cpp then treats it as the MPFR struct. On the 64-bit build that probably matches the layout exactly. I won't trust that. A `static_assert` in the .cpp compares the size with `sizeof(__mpfr_struct)` and checks the alignment, so a mismatch on another platform fails the build rather than corrupting memory.

To stay within the object-lifetime rules, the Uninit constructor placement-news a `__mpfr_struct` into the bytes before `mpfr_init2`. Every access goes through `std::launder` on the reinterpret-cast pointer, in a const and a non-const form. `BigNumberOps` is already the friend, so it owns `value()` and `construct()`. A pair of `mp()` helpers in an anonymous namespace forwards to it, so member functions can write `mp(*this)` and `mp(rhs)` in place of every `m_` and `other.m_`. That is a purely mechanical rewrite of every call site. Each MPFR call keeps its rounding mode and the same arguments, so arithmetic, parsing and formatting do not change.

Edge cases in the special members stay as they are. The move constructor still swaps with a freshly initialised number and then sets the source to zero, so NaN never shows through a moved-from number. Move assignment still swaps, and the destructor still calls `mpfr_clear` through the accessor. The storage must be constructed before `mpfr_init2` and never twice. Every public constructor delegates to the Uninit constructor, which guarantees that.

With `raw()` gone, the callers need real members. `largestExponent()` returns `mpfr_get_emax_max()`, and I document what it means: the largest value is 2^(largestExponent() − 1) times (2 − 2^-255). `nearestDouble()` returns `mpfr_get_d` without the range check that `toDouble()` does. It gives infinity beyond a double's range and zero below it, which is what `toDoubleInRange` needs. It uses `kRound`, which is probably `MPFR_RNDN`, matching the old call; I'll confirm that. The bases test switches to `largestExponent()`. The test that really computes the range top with MPFR now includes mpfr.h itself. Any other file that got MPFR only through the header still needs a look, because removing the include will break it at compile time.

For tests, the `static_assert` covers the layout. At runtime I want to pin down a few things. `largestExponent()` must equal what MPFR reports, which the existing huge-value test in every base does in effect. `nearestDouble()` must give infinity for a value beyond double range, zero for a tiny positive value, and the exact double for ordinary values. Copy, move and self-assignment must keep values, and a moved-from number must read as zero. The existing arithmetic, parsing and formatting tests should pass untouched, since behaviour is meant to be identical.